Finding the next asset number for a company is slow on companies with many assets. Today every asset row of that company has to be read to work out the next `nr`. It should instead be found straight away. This should hold both for new databases and for existing databases that users already have on disk.

The `aktiv` table layout declares two indexes today: the unique primary index on `id` and a plain index on `firmaid`. Looking up the highest `nr` for one company can narrow by `firmaid`, but it then has to scan every asset row of that company to find the maximum. A composite index on (`firmaid`, `nr`) lets the database jump straight to the top `nr` within the company. I add it as `firmaid_nr` to `Layout()`, so freshly created databases get it, and I note in a comment that it exists for speed, not for any query's meaning. Existing databases are not rebuilt from the layout, so the constructor also has to create the index. It already has an upgrade path that appends `straks`. I restructure that block so the `straks` check stays nested, and the index creation runs whenever the table def opens and has fields, even when `straks` is already present. I use `CREATE INDEX IF NOT EXISTS` so running it on every construction is harmless. The name `aktiv_firmaid_nr` must match what the layout produces. The layout test's expected index list for `aktiv` has to gain `aktiv_firmaid_nr`. A test that opens an old database and checks that the index appears would also be worth having.